The PLY reader tests pin more than the reader promises and repeat themselves. They fix the exact wording of every header parse failure, even where only a message prefix is documented. They also run four near-identical layouts across every format and both clouds, and re-check open failures in detail on every pass. Any harmless rewording of an internal parse error breaks them, and they cost more time than they add. I want leaner tests. They should still check exactly the documented accessor messages and the line-naming ASCII errors, and accept any header failure that starts with "PLY parser: ".

Today `EveryFormatAndElementOrderReadsTheSameCloud` loops over four `CloudLayout` entries for each of the two clouds and three `PlyOut` formats. The layouts vary the coordinate type spelling (float, float64, double, float32), the colour alias, extra properties and face placement. For every combination the helper reads from a `PipeStream`, writes the file into a shared `TempDir`, and reads it back. It then checks that the message of a missing file starts with "PLY parser: Could not open file" and that opening the directory itself throws. Most of that is repeated work. Both colour aliases are covered once both the `float32`/`uint8` and `double`/`uchar` spellings appear. The open-failure checks only need to happen at all, not carry exact wording.

I'll keep two layouts. One is plain with `float32` and `uint8`. The other is `double` and `uchar` with extra properties of every width and faces first, which is the combination most likely to break offset bookkeeping. The `TempDir` moves into the helper so each call gets its own directory. The missing-file check becomes a plain `EXPECT_THROW` of `std::runtime_error`. The directory case goes. That ties the test to the exception type the reader documents, not to a sentence it happens to print.

The bigger issue is `kErrors`. Each `ErrorCase` has a `message` that is either the whole text or a prefix ending in `*`, plus a `pipe` flag for reading through a stream of unknown length. Many entries are header failures: empty input, a wrong magic line, version 1.1, an unknown format, a missing format line, a missing end_header, `float16`, an orphan property, a float list length, a negative count. Each has an exact or prefixed message. Only the "PLY parser: " start is part of the contract for these, so I'll move them out of the table. A separate loop will feed each header through `errorAt(Stage::kParse, ...)` and check only that the text starts with "PLY parser: ", using `rfind(..., 0) == 0`. The empty string stays in that list, so the empty-input edge is still covered.

The remaining table keeps the cases whose wording is documented. These are the accessor messages (no vertex element, no z, no red, red that cannot be coerced to uchar, x that cannot be coerced to double, list properties) and the ASCII errors that name their line, element and property. The binary negative list length stays too. I'll drop the duplicates: the second "no vertex" check at the colour stage, diffuse colours, and char blue. Those repeat a message shape that another case already pins. The binary truncation cases and the piped huge count go as well, along with `binaryVertices` and the `pipe` flag. The loop then reads every case from an `istringstream` and compares the whole message, naming the case through the assertion's stream instead of `SCOPED_TRACE`.

The star-prefix logic disappears with this. Every entry left in the table is an exact match, so the table no longer needs a convention that is easy to misread.

Related test files get the same trimming. The KSM reader drops its per-list count test and `putLe64`, with a comment noting that huge counts are bounded by the allocation test. The PLY samples test drops the cross-format kermit comparison. After the change the PLY suite should still pin four things. Both layouts must read identically from a pipe and from a file in all three formats, including an empty cloud. A missing file must throw `std::runtime_error`. Every documented accessor and line-naming message must match exactly. Every malformed header must fail with the "PLY parser: " prefix.